The writer's default and maximum frame capacities are bare numbers, and the same sizes are repeated as literals in other writers, readers and the Hydrel padder. They should come from the IMX and VC-3 codec tables, so a table change cannot leave a stale limit.

Today CDornWriter sets kDefaultFrameCapacity to 250000 and kMaxFrameCapacity to 0xE0000. The comment justifies the maximum as two 0x70000-byte Hydrel units. Neither number is tied to the media tables that define these frames. The old IMX formula divides the bitrate by 200 for the 25 Hz system, so 250000 is the 50 Mb/s 625 frame. 0xE0000 is the largest VC-3 frame. I want both constants to read from their source. The default becomes the 50 Mb/s 625-line entry of the IMX rate table, and the maximum becomes the largest VC-3 frame size. The comments then describe what each value means rather than how it was worked out.

One risk is that indexing kRates[2] depends on the table order. I still need to check that entry 2 is 50 Mb/s and that its 625 size is 250000. A test should pin kDefaultFrameCapacity to 250000 and kMaxFrameCapacity to 0xE0000, and check that the default does not exceed the maximum. The VC-3 header already asserts 0xE0000 at compile time. The Hydrel padder's limit, the DVCPRO capacities and the removed ImxFrameSize helper move to shared media tables, the DVCPRO ones to a DVCPRO table of their own.